The certificate dialog's text fields still take text with line breaks, for example when a multi-line value is pasted in. That text probably cannot sit in the one-line settings it feeds. The other settings dialogs are being held to single-line input, and this dialog should behave the same way.

TCertForm's constructor builds the UI with setupUi, wires ButtonOk to ButtonOkClick, and runs FormCreate. Nothing in it constrains what the generated line edits accept. So a pasted line break probably reaches whatever the form writes out, where it would likely split or corrupt the value. The shared helper in line_validator.h, KeepFieldsOnOneLine, is being applied across the dialogs: item list, order items, server event, server conf, the conf wizard and bound items. I'd rather call it once on the whole dialog than attach a validator to each certificate field by hand. That way fields added to the .ui file later are covered too, and the behaviour matches the other forms.

I call it right after setupUi, so the widgets exist, and before FormCreate fills them. I still need to check whether FormCreate loads stored values that already contain breaks, and how the helper treats text set from code rather than typed. A test should paste multi-line text into a certificate field and confirm the value stays on one line. It should also confirm that ordinary single-line input is unchanged.